When the customer presses system back during the face liveness recording, whether from the window or through the host's back action, the module starts closing while the recording, countdown and camera keep running. A capture result message or an upload can then arrive after the customer has left. System back should clean up the way the close button does before the module closes.

Today CaptureLivenessRecording::start wires up the face detection and liveness callbacks and starts the start timer. It registers nothing for system back. PageStack::systemBack offers the action to a page's back handler only when one is set, and the face capture never sets one, so the top page just pops. EkycModule::handleBackAction goes straight to its route-based closing logic. On an iOS host the "close" answer can be held, and while it is, the recording keeps going and can still post a result. The close button already does the right clean-up, so I'll have back reuse close() rather than write a second shutdown path. In start I'll fetch the engine's UiServices and call setSystemBackHandler on its pageStack. I capture a QPointer so the handler returns false once the object is gone, and I skip registration when there is no qmlEngine.

For the host path, PageStack gets takeSystemBack, exposed on Navigator with a false default, and handleBackAction asks the navigator first. The test should cover both the window and host routes on iOS with held answers. It should check that the host's close is asked first, the camera is released, the state is back to waiting for a face with an empty liveness message, and that neither a message nor a partner request follows once the recording would have finished. After the held answer is released, the history should end at "/" with SystemNavigator.pop as the last host call.